The archive layer repeats the same low-level plumbing in several places. The 16384-byte read, decode and scan size is defined separately in the stream code, the zlib wrapper and the PKZip signature scanner. File-descriptor ownership and errno-to-exception conversion are hand-written in the byte streams and again in the process runner. The work here is to consolidate this so each piece has one definition, and so that cleanup on error paths cannot drift.

Right now FileStream and FileSink keep a raw int m_fd starting at -1, and each has its own destructor that calls ::close. The FileStream constructor also has to close the descriptor by hand before it throws when fstat fails or the path is not a regular file. The process runner already has a move-only FileDescriptor class with get, valid and reset, but it sits in an anonymous namespace. My plan is to lift that class into a shared platform header and make it the member type in both classes. The explicit destructors can then go, and FileStream's failure path can simply throw, because the member closes itself. Copy stays deleted on both classes.

The chunk size becomes one inline constexpr kChunkSize in this header. The stream code, the zlib code and SeekSignature all use it instead of their local kChunkSize or kScanSize. The throwError and throwErrno helpers merge into one shared throwSystemError. Tests should check that a directory is still rejected with EISDIR and a FIFO with EINVAL, that no descriptor leaks on that path, and that FileSink's symlink and FIFO replace behaviour is unchanged.